The CSV export's column order moved. The rate points' columns (rate, achieved_rate, peak_in_flight, schedule_lag_p99_ms) now sit beside the point's own figures, and the verdict columns come last. Scripts and spreadsheets that read these files by position no longer line up. The export should return to the layout it had before: the point's own figures first, then the comparable/not_comparable_reason verdict, then the record groups, with the rate-point figures at the very end.

Today the figures test expects the header to begin "run,phase,concurrency,rate,num_prompts,completed,duration_s,achieved_rate,". It expects schedule_lag_p99_ms and peak_in_flight between the power columns and the reads group, and it expects the line to end with engine_diagnosis,comparable,not_comparable_reason. That order comes from each column's csv ordering key in the column table built by build_table. The rate column carries `.csv = 2000` there, but that entry is malformed: a stray comma stands before the key. I am fixing that first. Beyond that, the keys need to order columns so the rate group sorts after every record group, and so comparable and not_comparable_reason follow avg_power_w directly and come before reads. I am adjusting the ordering keys rather than special-casing the CSV writer, so the table stays the single source of column order.

This also moves power_avg_w and power_max_w up beside num_prompts, and puts the ITL columns before TPOT. The plain CSV test's fixed header and its quoted first row therefore need updating together.

The figures test should pin the whole layout. It should check that the header starts with "run,phase,concurrency,num_prompts,power_avg_w,power_max_w,completed,". It should check that ",avg_power_w,comparable,not_comparable_reason," is present and is followed directly by the reads and engine TTFT columns. It should check that the line ends with the engine ITL columns, engine_diagnosis, and then rate,achieved_rate,peak_in_flight,schedule_lag_p99_ms before the CRLF. The existing check that no header name appears twice stays.